The players' name cache can end up holding a stale owner. When a pass finds no cached owner, it asks the bus with GetNameOwner. If the player's name changes owner while that call is in flight, the owner-change signal clears the entry, and then the pass writes back the owner it just read, which may already be outdated. From then on every pass trusts that cached owner until the next owner change, so calls go to a vanished program or the wrong one. An owner read from the bus should only be kept if nothing about that name changed during the read, and this behaviour should be testable on its own.

Today the cache is a small class in this file, with a mutex and a map from a well-known name to the owner's unique name and an optional app id. `MprisSessionList::get` calls `owner()`. On a miss it calls `GetNameOwner` on the bus daemon and then calls `set_owner`, which overwrites the entry unconditionally. The `NameOwnerChanged` match drives `forget`, which erases the entry. Each method locks on its own, but nothing ties the miss, the bus call and the store together.

That gap is the bug. The bus call runs without the lock and can take real time. If a `NameOwnerChanged` for that name lands in between, `forget` erases an entry that does not exist yet, and then `set_owner` stores the reply from before the change. The cache only lets go of an entry when a signal arrives, so a stale owner stays until the name moves again, possibly never. Holding the lock across the bus call would close the gap, but it would serialise every player lookup behind one D-Bus round trip and block the signal handler. I would rather not do that.

What I want is a check on the write. The lookup returns the cached owner, if any, together with a per-name generation counter. `forget` bumps that counter. `set_owner` takes the generation the caller saw and stores nothing if the counter has moved since. A read that raced with an owner change is then dropped, and the next pass asks the bus again, which is the correct slow path. One detail matters: a forget on a name that has no entry must still record the bump. Otherwise the race I am fixing, where the signal arrives before the first store, slips through. So the generation has to survive the erase, or be kept outside the per-name entry. A single global counter would also work, but it would throw away unrelated players' reads. I prefer per-name, as long as memory stays bounded by the set of MPRIS names seen.

The cache moves into its own header, `player_name_cache.h`, as `PlayerNameCache`, so it can be tested without a bus. That also lets this file drop `<mutex>`. `<map>` is probably still used elsewhere here, so that include stays until I check. The types of the session, the session list and the manager member change to the new class. In `get`, `cache_.look_up` replaces `owner()`, and the generation it returns is passed to `set_owner`. A set_owner that loses the race just leaves the entry empty, and the session is still built from the owner we got. For this pass that is no worse than today.

The app id has the same shape: `MprisSession` reads it and later stores it with `set_app_id`, somewhere in the code I am not touching. Today that only writes while an entry exists, so a forget in between already drops it. A forget followed by a fresh `set_owner` from another pass would be a problem, though: the old session could then attach its id to the new owner's entry. I need to look at how `MprisSession` uses `names_` and probably tie `set_app_id` to the owner or the generation as well.

Tests for the new class should cover these cases. A look_up followed by forget and then set_owner with the old generation leaves no owner. The same sequence without the forget stores it. A forget on an absent name still invalidates a pending read. A new owner clears the cached app id. A late app id for the previous owner is not kept. Running forget and set_owner from two threads under a sanitizer would cover the locking.